Unit conversions are written out by hand all over the code: m/s to km/h, metres to kilometres, and radians to degrees using the program's single-precision pi. The breakdown text in the scope does its own arithmetic for the angle readout and the autopilot's desired speed and altitude. I want every readout to convert through one shared place, so that none of them can drift from the others.

The breakdown rows do their conversions inline. `angle` builds the degree figure as `radians * 180 / double(piValue)`, and the autopilot context line shows `b.desiredSpeed * 3.6` and `b.desiredAltitude / 1000`. The same formulas appear in the sampler, which keeps its own private constants for them, in the flight-step readouts and in the wing angle readout. The units header already has `kmhFromMetresPerSecond` and `degreesFromRadians`, which takes the float pi. It is missing a metres-to-kilometres pair, so I am adding `kmFromMetres` and, for the typed input direction, `metresFromKm`. Then every call site can go through the header.

The arithmetic must stay exactly the same so the readouts don't change by a digit. Degrees still divide by `double(piValue)` and not by a more precise pi. That way the limits still read 45, as the existing comment says. Speed stays a multiply by 3.6. The flight-step readout currently computes speed as `/1000*3600`, which could differ from `*3.6` in the last bit before `cutToHundredths`, so that spot needs checking. A test should pin down a few values: the limit angle at piValue/4 shows as 45.00, and known m/s and metre inputs come out as the expected km/h and km strings in the breakdown context.